The image-compression options still read the caller's "format" from a bare value that each call site pulls out of the options dictionary itself, using the old plugin parameter helper. The rest of the plugin code is moving to one shared way of reading script options. This class should read "format" the same way, so the key lookup lives in one place and the old helper can be dropped.

Right now isAcceptedFormat and parseFormat each take a foundation::Value that the caller has already pulled out with options["format"]. parseOptions does that lookup, and so does TGZip::compressImage before it starts the work. Both functions then turn the value into lowercase text through TGPluginParamHelper::getStringValue. Every other read in parseOptions (src, dst, overwrite, rotate, quality) is switching to runtime::ScriptOptions. Keeping a separate Value-based path just for "format" would mean keeping the helper include. It would also leave the "format" key name spread across callers. So I'm changing both declarations to take runtime::ScriptOptions const&. The header then needs runtime/plugin/call_arguments.h, and each function now reads "format" itself.

The behaviour has to stay the same. A null "format" is still accepted. Any other value is lowercased and compared with png, jpg and jpeg. An empty format still falls back to the input file's extension. compressImage now passes args.options(0) instead of a Value. A test should pin down that a missing, "PNG" or "Jpeg" format passes, that "gif" or a non-string value is rejected, and that an absent format picks up the extension from the source path.